The widget and end-to-end tests, and the screenshot renderer that shares them, need one common way to start the real program and drive it. Today the test support source is only an include line. The fixture declared in its header needs implementing. It should start the program on a chosen screen size with a manual clock and a seeded random source, and let tests advance time, click skinned and category buttons, answer modal message boxes, walk into a category's first stage, and grab images. Global state must be restored afterwards so that tests and scenes stay deterministic and do not leak into one another.

The support source today holds nothing but its include, while the header already declares `ProgramFixture` and a free `grab`. The scenes renderer constructs one fixture per scene, calls `start`, picks a language, drives input and saves `grab(f.main())`. Nothing links until these bodies exist, so I am writing the implementation to match the header's comments.

The constructor takes the seed into `random` and points the clock and random sources at the fixture's own members, `clock` (which starts at 1000 seconds) and `random`. It shortens timed message boxes to 20 ms so tests don't sit waiting, and sets the help directory when the build defines one. It also swaps the URL opener for a lambda that records URLs into `openedUrls` instead of launching a browser. The destructor undoes all of it except the help directory. It closes and resets the main window, then the backdrop, then settles so that deferred deletes run. After that it clears the opener and screen override, nulls both sources, sets the timed box interval override back to 0 and resets `app()` to a fresh `AppState`. That last reset matters because `renderAll` creates many fixtures in sequence, and any leftover category or settings state would change later scenes.

`start` sets the screen-size override before calling `startProgram`, since layout depends on it. If a main window was created, it waits for exposure. `renderAll` checks `f.main()` for null, so start-up can evidently yield no window and I guard for that. Settling is three short `processEvents` passes, which is enough for queued and zero-interval timers without a real event loop. `advance` moves the manual clock and then fires by hand the timers that key off it: `trmSure_Timer` when `trmSure` is active, and `clockTick` on the current stage when its clock runs. Real timers won't fire because the wall clock doesn't move, so calling these directly is the deterministic route.

For clicks, `QTest::mouseClick` alone doesn't give a painted button its hover state, and the header says moving the pointer in lights the button. So I send a `mouseMove` and also an explicit `MouseMove` event before clicking. `clickButton` checks that the button exists and is not hidden before clicking its centre, which catches tests pressing something that isn't on screen. Category buttons are painted inside `pGirisButonlar`, so I click at `CategoryButtons::buttonOrigin` plus an offset of 180 by 25 into the button.

Modal boxes block inside `exec`, so a test cannot answer them after the call. `whenBoxOpens` polls on a 1 ms heap timer for a visible `QMessageBox` as the active modal widget. It then stops and deletes itself and runs the callback. `answerNextBox` looks for a button whose text, with ampersands stripped and compared case-insensitively, reads Yes, No or OK. If none matches, for example with translated captions, it falls back to `done` with Yes or No.

`enterFirstStage` clicks the category, presses CONTINUE (`btnControl01`) for Names and Faces, then START (`btnControl02`). It advances just past the countdown, which is read from the category's last setting through `numberOr` with 60 as the fallback. The font change to DejaVu Sans Condensed probably goes with this, so grabbed screens keep Tahoma-like widths. A test should check that the first stage window appears for each category, that the clock and URL state come back clean after teardown, and that boxes answered before `exec` actually close.